The end-to-end fixture can only start the show with a sound server present, and it has no way to wait for a message box the program opens. Because of that, nothing covers the "No Sound card install!" box, or the "no driver" box that names the OpenGL version the display offers. Tests need to run the show as it would on a machine with no sound server, then find and answer the box it holds open.

Today the StartDisplay fixture always builds a PulseServer with a null sink, and StartProgramWithEnv passes its client environment and XDG_RUNTIME_DIR to the program. That means the show always finds a sound card. I add a Sound choice with Server as the default, so every existing caller behaves as before. With Sound::None the fixture builds a NoSoundOutput instead, and StartProgramWithEnv passes that object's client environment. A second pointer member, noSound_, is the simplest way to do it. The alternative, a PulseServer that never starts, would blur what "no server" means. Only one of pulse_ and noSound_ is ever set. They are declared before server_, in the same spot as pulse_.

WaitForBox depends on the program being started with PLATFORM_DIAG_BOXES=1. My understanding is that this makes the program write each box's text to stderr, after a quote and colon, with line breaks shown as \n. The helper waits for that text to appear or for the program to exit. It fails fatally if the text never shows up, if the program has already ended, or if no window with the program's title can be found. The failure message for a missing box includes the exit status and stderr. Tests should check three things: that a second copy restores a first copy that is iconified while the box is open, that SIGTERM ends a copy showing a box, and that closing the "no driver" box ends start-up with status 0.